The sound code, and a few other sources in the project, do not match the project's formatting style. Several lines run past the column limit, a one-line function body crams a long condition onto one line, and long calls and stream chains are left unwrapped. Elsewhere, test tables and template headers are wrapped inconsistently. This makes diffs noisy and the sources awkward to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

Right now `sounding()` is written as a one-liner that goes over the line limit. The channel-allocation test in the channel-picking code puts both `Mix_AllocateChannels` calls on a single overlong line. Both `SDL_RWFromConstMem` initialisers and the `qCDebug` "cannot load" message also run past the limit. None of this is a bug. The code simply does not match what the formatter produces, so every later edit near these lines risks picking up unrelated reformatting noise.

I want to run the project's formatter over the affected files rather than rewrap by hand. For example, the test tables group fields onto lines differently from one entry to the next. In this file that means `sounding()` gets a normal braced body, the `&&` condition breaks after the operator, the `SDL_RWops *rw =` declarations break after the `=`, and the debug stream continues its `<<` chain on an aligned second line. The other touched sources get the same treatment: `template <typename Wanted>` gets a space, the argument lists are repacked, and the array initialisers are realigned.

The main thing to check is that nothing changes in meaning. The channel check keeps the same short-circuit order, so `Mix_AllocateChannels(channel + 1)` is still only called when the current count is too small. Every call keeps its arguments in the same order. Existing tests, including the tune preset and soundfont ones, should pass unchanged. A formatting check that fails on any difference from the formatter's output would keep this from drifting again.